When a slab or strand data file contains a comma inside a line, for example "3,60" typed where 3.60 was meant, the reader treats the comma as an item separator. The line is silently split into two items, and the catalogue loses an entry or misreads it without any message. The user sees nothing wrong until later results look odd. What is wanted is that such a file is refused at load time, in Finnish and English, with a message that gives the file, the line number, and explains that fields are separated by blanks and decimals use a point.

Today both readers, readSlabLines and readStrandLines, pull each line through nextItem, which only checks for end of file and returns items.readItem(). InputItemReader splits on commas as well as line ends, because the data-line reader uses commas as field separators. Our line-oriented parsing assumes one item per line. When a line holds a comma, the next readItem call returns the rest of that same line as though it were a new line. In readStrandTypes or the slab loop, "3,60" therefore turns into "3" and "60". One of them may fail the numeric or word-count checks in a confusing way, or be dropped entirely, and the slab type vanishes without a word.

The cleanest place to catch this is nextItem, since every item of the slab file, and every item of the strand file after its DATA line, passes through it. After reading an item I compare items.line() with the line of the previous item. If they are equal, the previous read stopped at a comma on this line, so the line gives a second item and I throw DataFileError with a bilingual message that names the line. To do this, nextItem needs state: a lastLine reference owned by the caller, where 0 means there is no previous item to compare against. I could reject any comma by rescanning the raw text instead, but the reader does not hand us the raw line. The line number is what it does expose, so comparing line numbers works with what we already have.

The readers need different starting points. In readSlabLines, lastLine starts at 0 and is threaded through readStrandTypes, the heading line, and the data loop, so the whole file is checked, title and heading lines included. In readStrandLines, the description and the DATA line are read by readThrough, which does not use nextItem and may legitimately contain commas in free text. I start lastLine at 0 only after DATA, so the first data line is never compared with those earlier lines. One subtlety: the error fires on the second item of the line, but items.line() at that point is still the offending line, so the reported number is correct. An item whose comma sits right before a line end should still count as being on that line, which is probably how the reader numbers it, though that needs a look.

No other caller of nextItem should exist outside this file, but I need to confirm that, because the signature changes. The message text uses "\r\n" like the other DataFileError messages, though I should check that readThrough's missingMarker does too.

Tests should cover three cases. A slab file with "3,60" in a strand line, and one with a comma in a slab data line, must each be refused with the right line number. A strand file whose description contains a comma must still load. A clean file must load exactly as it does now.